Three places build SQL text by hand: the recordset code, the row inserter and the settings/export helpers. Each quotes column and table names its own way: the recordset has a private quoting helper, while the others go through the table-column utilities. Each also assembles its own INSERT text. That duplication lets the copies drift apart. The clearest case is the empty column list, which the recordset turns into a default-values insert while the row inserter does not. I want one shared way to quote identifiers and build inserts, so that names with embedded double quotes and the column-less insert come out the same wherever SQL is produced.

In the recordset, `Recordset::update` collects the buffered fields into `names` and runs each one through a file-local `quoted` helper as it goes, which doubles embedded `"` and wraps the name. The UPDATE branch joins those pre-quoted names into `name = ?n` pairs. The INSERT branch builds either `INSERT INTO table DEFAULT VALUES` or a column list with `?1…?n` marks. `findFirst` uses the same helper for its keyset lookup. Meanwhile `RowInserter::prepare` builds an almost identical INSERT through `TableColumns::quoted` and `quotedList`. It has no empty-list case, so no columns would probably yield an invalid `()` list. The CSV export and the System-settings `store` also quote through `TableColumns`.

I'm moving this into one small shared SQL-text unit with three functions. `quotedIdentifier` quotes one name, `quotedIdentifiers` quotes and joins a list, and `insertStatement` takes a table and raw column names. `insertStatement` quotes the columns itself, numbers the placeholders from `?1` and falls back to DEFAULT VALUES when the list is empty. I could instead have had the recordset call `TableColumns::quoted`, but that ties low-level statement code to a schema helper. A neutral text module that every layer can include fits better. Because `insertStatement` does the quoting, `names` in `update` now has to hold raw names. Otherwise they would be quoted twice. The UPDATE branch therefore quotes at the point it builds each `SET` pair.

The table argument is not treated alike by the callers. The recordset passes `d.table` as is, just as it already did in its UPDATE and SELECT text. `RowInserter` quotes the table before passing it, keeping its earlier behaviour. So `insertStatement` must leave the table untouched. The binding loops still assume that placeholder `i + 1` lines up with `values[i]`, so the column order in the built text has to follow the order of `names`. The function keeps that contract. I need to check whether `TableColumns::quoted`/`quotedList` still have callers once these sites move. If none remain, they can go. `TableColumns.h` is still included in the export and settings files for other uses, so I'll leave those includes alone.

Tests should pin down several things. A column name containing a double quote must be doubled and wrapped, both in SET clauses and in insert column lists. An empty column list must give the default-values form. Placeholders must be numbered from `?1` in column order. A recordset update that touches only some fields must bind the right values. `findFirst` on a keyset recordset must still find a row in a column with an awkward name. `RowInserter` must still insert into a table whose name needs quoting.